When several nets lead to the same conclusion, each net's proof is printed as one continuous chain. A net's proof is not always one unbroken chain, though. A dynamic conclusion may rest on several earlier ones, and then the chain text reads wrongly or misleadingly. Each proof should read correctly whether or not its links form one continuous chain.

In JudgeCommon, I collect one proof per net with net->Proof(literal) and render each with ChainText, joining them with "; ". I'm inferring that ChainText assumes every link begins where the previous one ended and writes the literals as a single path. For dynamic nets the proof's links can branch: a later link may start from a conclusion reached several steps earlier, not from the previous link's end. The single-path rendering then implies a causal order that isn't there, or drops the true starting literal.

I'll add a small helper that checks whether each link's from/fromOn matches the previous link's to/toOn. If every link continues the previous one, it uses ChainText as before, so the common case stays unchanged. If any link breaks the sequence, it writes every link on its own as "A → B" via LiteralText, comma-separated. That keeps the "; " separator between nets unambiguous. An empty or single-link proof counts as continuous. A test should pin down both cases: a linear proof yields the same text as ChainText, and a branching proof lists each link on its own.